The spectrum X and Y axis scale dialogs are bound directly to the spectrum view object. They read and write its scale modes, so the view must outlive the dialog. They should work with whoever owns the scale choice, now the spectrum panel. The dialogs should still not open while input monitoring runs.

Today RunSpectrumXScaleDialog and RunSpectrumYScaleDialog take a CSpectrumView&. The dialog models hold that reference. Open reads view_.scaleModes() and OnOk calls view_.setScaleModes(). This ties the dialogs to the view class. The frame passes instrument_.spectrum even though the settings that store the scale modes probably live with the panel. I want the dialogs to know only how to fetch the current modes and where to hand the new ones. So I give them a small pair of callbacks, current and choose, passed by value into the model. I prefer that over making the dialog depend on the panel type instead, which would just move the coupling. The header can then forward-declare the new struct instead of the view.

The Run functions take the choice by const reference, and the model copies it. The frame dialogs must now pass spectrumPanel.scaleChoice(). The test should check these things. Cancel leaves the panel's settings().scales untouched. OK hands over the X scale and then the Y scale with Normalized. Neither Run function opens while inputRunning is set.